qzctl only prints drive information as a table, which makes it awkward to drive from scripts. `list` and `identify` should offer machine-readable JSON output under `--json`. Any text in that output, such as a model name with quotes or backslashes, must come through intact.

Two error messages also mislead users:
- When a folder is given as the simulation file, it is accepted without complaint. It should be refused with a usage error that says what is wrong.
- When `--library` names a file in the current folder without a slash, the loader reports "no such file", even though the file is right there. The message should say why the file was not found and how to load it.

Today `List` builds a vector of seven-cell rows in place: #, Transport, Bridge, Model, Serial, Firmware and Path. It fills "?" when no kept drive entry exists and "(Identify failed)" when the Identify call fails. It then pads the columns and prints. That leaves no structured data to hand a second output format. `Identify` goes straight from the raw block to either raw or decoded text output. Adding JSON to either means first separating gathering from formatting.

So I turn each row into a `ListedDrive` that records the index, a pointer to the kept entry when one exists, whether Identify succeeded, and the decoded `IdentifyController`. The drive loop then only collects. Printing goes through `ListTable` or `ListJson` from a drive-list module, and the table code moves there. The table output should stay as it is now; that needs a check once it has moved. The exit-code logic stays put: a permission failure still sticks over later failures, and every drive is still probed, with the progress line shown and cleared around each Identify.

The JSON shape is pinned by the process test. It is an object with a "Devices" array. Each entry has a numeric "Index", a "Transport", a "Bridge" that is null for NVMe and the vendor name for USB, plus "ModelNumber", "SerialNumber" and "DevicePath". For `identify --json` I decode the block and print `IdentifyJson(...)` followed by a newline. The check sits before the `--raw` branch, so `--json` takes precedence. Its keys follow the short NVMe names (mn, fr, vid, cntlid, tnvmcap and so on), with numbers emitted as JSON numbers rather than strings. The escaping itself probably lives in a shared JSON text helper. The test seeds a model with quotes and a backslash and checks that it parses back exactly, which is the main edge case.

For the simulation file, `CheckFilesFirst` already opens the path to prove it exists, and opening a directory read-only usually succeeds. So a folder slips through, and the failure appears later, somewhere less clear. I `fstat` the descriptor before closing it, and if it is a directory I report that and return `kExitUsage`. If `fstat` fails I treat the path as not a folder and carry on as before, rather than inventing a new error.

For the library, `dlopen` given a bare name searches only the library folders, never the current directory, so its "no such file" text is technically right but unhelpful. When the user named a library, the name has no slash, and `access(F_OK)` finds it in the current folder, I replace the error with an explanation and suggest writing ./name. I deliberately check existence rather than always adding the hint, so a genuinely missing file still gets the loader's own reason. The default load now goes by the SONAME, with the plain file name as a fallback inside `LibraryHost::Load`. The message should therefore name `kLibrarySoname` and mention installing the library as the first remedy.

Tests should pin down several things: the JSON field names and types for both commands, including null versus a string for Bridge and the escaped model; that a folder given to `--simulation` yields the usage exit code and the folder message; and that a bare library name present in the current folder produces the ./ hint. The table output should stay unchanged for existing scripts.